Toggling a module's enabled state does more than flip a flag today. It also clears an ARP entry, resets the error and probes the device. Those steps belong to whoever starts the action, not to the low-level state helper. The toggle should only update the stored module record, so that callers can decide for themselves whether to check the device afterwards.

Right now ItemEnableToggle reads the module record and XORs kModuleOff into its flags. Then it writes the record, reads the line record to call RemoveArpEntry, calls clearError, and returns whether DeviceCheck answered 1. That makes the device-state layer depend on device_check and neighbour_binding, and it ties a plain record edit to a network probe. As a result, a toggle that switches a module off reports failure, because a switched-off module is not contacted. Since the CLI and GUI are moving their command logic into the actions layer, I plan to cut ItemEnableToggle down to read, flip, write. It will return whatever writeModuleRecord reports.

Whoever triggers the toggle will have to do the ARP cleanup and the device check. That is probably a toggle action in the actions layer, but I still need to look at where that code ends up. The includes also move from app/ to base/, and the device_check and neighbour_binding includes are dropped. A test should check three things: the flag flips both ways, a failed read or write returns false, and no device contact happens in either direction.